The batch test creates the invoice upload log table (s_invuplog) from its own hand-copied CREATE TABLE string. That copy can drift from the statement the application really uses to build its schema. The test should create the table exactly as production does, so it checks the real schema.

Right now BatchTest::SetUp executes kInvoiceLog, a raw string defined in this test file. It spells out the s_invuplog columns and a clustered primary key on stno, serial and invno. If the application's schema definition changes, this test keeps passing against an outdated table and hides the mismatch. The fix is to drop the local string and ask the schema module for the statement by step, via schema::statementOf(schema::Step::InvUpLog). Production and tests then share one source. Related code seems to be moving the same way: a duplicated list of codes elsewhere is being replaced with lookups into shared definitions.

I need to confirm that the InvUpLog step's statement creates the same columns and key that saveInvUPLog's insert relies on, and that it returns something m_connection.execute accepts. The existing batch tests are enough to pin this down, because they insert into and read from s_invuplog against the shared definition. If a column name differs, they should fail.